This test file does not match the project's formatting style, and other sources are being brought into line with it at the same time. Running the formatter over the file rewrites it, so any later real edit would be buried in whitespace churn. It has a one-line helper body, a hand-packed multi-column table of expected field offsets, and a few wrapped expressions laid out by hand. The file should read exactly as the formatter would produce it, with no test changing meaning. Every offset, width, expected string and assertion must stay the same.

Today the helper `sj`, which turns UTF-8 text into CP932 bytes for comparisons, is written with its whole body on the declaration line. The expected-layout table in `RaceCard.TenHorseLineLayout` packs up to four `{offset, width, text}` entries per row, padded into rough columns by hand. Two other spots are wrapped by hand: the range-for over the two `PayoutRecord` pointers in `Payouts.SlotLayoutsOfEveryBetType`, and the `EXPECT_EQ` on `skipped` in `PayoutList.TwelveLinesBlankRacesAndTruncatedFiles`. None of this is wrong as C++, but it differs from what the formatter produces. Sibling sources are getting the same treatment now: indented access specifiers, the tested header included first, long lines wrapped at the column limit, and one-line function bodies expanded. So this file would keep showing up as a diff.

The cause is only layout. I won't touch any value, so I'll let the formatter decide every break rather than hand-tune a compromise. For `sj`, the body moves onto its own line between braces. For the cases table, the entries end up one per line. In a comparable table in the schedule tests the formatter keeps two entries per row. I won't fight whichever layout it chooses here: a hand-packed grid is exactly what drifts. Each entry also becomes easier to scan and to diff when one offset changes. The `for` over the braced list of two `static_cast<const PayoutRecord*>` pointers gets its break after the colon, so the list fits on one line. The vector of skipped-record messages moves its opening parenthesis to a new line under `EXPECT_EQ`.

The risky part is the table. Reflowing it by hand could drop or duplicate an entry, or split a string with trailing spaces such as "大井  ", "別定    " or "G1  ". Those trailing spaces are the real expectation, because each text is compared against a fixed-width field. The computed offsets `170 + 9 * 106 + 2` and `170 + 2 * 106 + 38` must also stay as written, not be folded into numbers. The entry for "▲見習騎手" is already on its own line and stays last. The two messages in the `skipped` vector, "record 3 does not end in CR LF, not read" and "record 6 is cut short (600 of 1173 bytes), not read", have to keep their exact text and order. A reflow must never join or break a string literal.

Nothing else in this file needs to change. The helper `at` and the loops that use the table keep their shape. In the settings code, the local `inFolder` helper gives way to `ProgramFile` from the settings home header. That is a real change, but it belongs to that file, and this test neither calls nor mentions either helper.

As for tests, the point is that none change: the same cases run with the same expectations, and the count of table entries has to match before and after. Afterwards, running the formatter in check mode over this file should report no differences. That is the property that keeps future edits to these tests small and readable.